The three music tracks, the menu theme and the two level themes, sound bottom-heavy. Bass and kick sit on top of everything, and in the menu the pads and the electric piano smother the tune. The melodies (celesta, piano lead, whistle) and the light percussion (shakers, claps, hats, brushes, rim) are hard to hear, especially on small speakers. The pizzicato runs in the second theme barely come through, and when they do they sound harsh. Please rebalance each mix so the melody and groove read clearly. Nothing may clip, and the loops must still wrap without an audible click.

Each theme builds its mix from per-instrument calls that take a Part of three numbers. From how they are used, the first is probably a level, the second a pan position, and the third a send amount. The final song.Mix call stays as it is in every theme, so the balance between instruments comes entirely from these Part levels and from the velocities passed to the voices. Today the bass Parts sit at 1.0 in all three themes, the kick at 1.0 in the first theme and 0.9 in the second, and the menu pads and piano at 0.8 and 0.85. The melodic and light percussion voices sit lower: the menu celesta at 0.8, its shaker at 0.5, and the second theme's shaker and rim at 0.5.

My plan is to pull the low end down and push the top up, rather than raising everything and trimming at the master. The master Mix arguments then stay as they are, and the headroom the clipping test checks should not shrink. Bass goes to roughly half level in every theme, and the kick goes to 0.5. The menu pads drop to 0.55 and the piano to 0.65. The lead voices come up: the menu celesta to 1.1, the first theme's piano lead to 1.2, the whistle to 1.1. The small percussion comes up too: the menu shaker to 1.5, clap, hat and shaker in the first theme, brush and rim in the second. The second theme's counter-line whistle drops a little, to 0.4, so it does not compete with the main tune once that is louder. I also widen a few pans slightly: the piano, the marimba, the guitar and the pizzicato each move a touch further out, so the louder parts sit apart.

The pizzicato needs more than a level change. Its brightness argument to Pluck is 0.8, and that raises the cutoff of the low pass that shapes the noise burst. If I just turn it up to 2.0, those bright, crest-heavy first frames turn into spikes well above the sustained note. So I lower the brightness to 0.45, and in Pluck itself I add a second gentle one-pole low pass on the excitation, with a cutoff tied to pitch and capped at 12000 Hz. I also lengthen the fade-in at the start of each voice from 0.0008 to 0.002, so the attack does not tick.

The first theme's marimba drops from 0.9 to 0.6, so the ostinato sits under the lead. The upper marimba line stays at 0.5. The guitar in the second theme comes up to 0.7 to balance the quieter bass.

The edge cases are the peaks. The menu shaker at 1.5 and the pizzicato at 2.0 are large levels, and they depend on the voices themselves being quiet. The existing check that nothing clips has to keep passing across all themes.

The loop-join test also needs attention. It currently allows the wrap step to be as large as the biggest frame-to-frame change within 2048 frames of either end. With louder shakers and hats near the loop boundaries, that maximum can be set by one percussive transient, and a real cut through a ringing note could hide under it. I would rather compare the wrap against the 99th-percentile step, plus the same two-LSB allowance. That keeps the test strict enough to catch a cut, while still tolerating ordinary motion in the signal. The test should still count eight loops.